When the thread pool is set to fewer threads than there are CPUs, its workers are left unpinned and may run anywhere. That includes the CPU the calling thread is on. When every CPU is busy, for example right after numpy's product while its threads still spin, a woken worker can land on the caller's CPU and push the caller off it. The two then take turns on one core. A float64 448^3 product on 2 threads then took 1.1 to 2.2 times as long as on 1. Workers in that unpinned mode should never share the caller's CPU.

Today `place_workers` does nothing unless the pool is pinned. With the full thread count, each worker is bound to its own CPU, and a worker whose home is the caller's CPU is moved to a free one. With fewer threads, the pool calls `pin(id, -1)` on every worker, so they may run on any allowed CPU. The pinned mode guards the caller's CPU; the unpinned mode does not. Under load the scheduler can put a worker on the caller's core, and then the product is effectively single-threaded, with switching overhead added. That matches the slowdown seen.

I still want to avoid pinning the unpinned pool to fixed CPUs, because several such processes would crowd onto the same few CPUs. So I'll add `keep_off(id, cpu)`: it gives the worker an affinity mask of every CPU in `cpus_` except the caller's. If that leaves no CPU, it falls back to `pin(id, -1)`, so the worker can run anywhere. `place_workers` will then return early only when `cpus_` is empty, not when unpinned. It keeps the same cheap check, one `sched_getcpu` per region, and calls `keep_off` on every worker only when the caller's CPU has changed since the last check. Where workers are created, unpinned ones get `keep_off` right away if `caller_cpu_` is already known (it is not -1). Switching between pinned and unpinned still resets `caller_cpu_` to -1, so the next region reapplies the mask.

Edge cases: a single-CPU mask must not end up empty, and with no known CPUs nothing should happen. A test should pin down two things. After a region, an unpinned worker's affinity must exclude the caller's CPU. And when the caller migrates, the masks must follow it to the new CPU.